osprey takes its configuration path from HTTP_H_OSPREY_CONFIG, which a client can also set through an H_Osprey_Config request header. A web server may then pass the variable twice, the client's copy and its own pinned value, and osprey silently uses whichever comes first. When the name is set more than once, osprey should refuse to load a configuration.

Today main reads the path with std::getenv("HTTP_H_OSPREY_CONFIG") and checks it only with IsAcceptableConfigPath. getenv returns the first matching entry and hides any later one, so osprey cannot tell that a second value exists. I will add a small function in the Searcher namespace that walks a null-ended "name=value" array and counts the entries that set the name. main then passes it environ and answers "Error: Load config failed" when the count is above one. I prefer a pure function over probing with getenv or unsetenv, because a test can feed it hand-built arrays without touching the real process environment.

The matching must be exact. An entry counts only when it starts with the name and the very next character is '='. A longer name such as HTTP_H_OSPREY_CONFIGX, a shorter prefix, and a bare "HTTP_H_OSPREY_CONFIG" with no '=' must not count. An empty value after '=' does count. An empty array and a null pointer both give zero. The unit test should pin down each of these cases, plus a second setter that is separated from the first by another variable. Separately, main starts telling Config whether the path came from the environment, so the file's ownership and mode can be checked. That part is covered by its own end-to-end test.